When pieces are joined, every re-encoded seam is cut down to the band that the recordings' mean bitrate suggests. At a seam between pieces whose own audio continues across the cut, this needlessly dulls the top end. It also ignores the lowpass that the source's LAME tag actually records. The wanted outcome is this: a seam encoded from real surrounding audio keeps the whole band. The narrowing applies only where sudden starts or stops are encoded, and there it follows the recording's noted lowpass when one is known.

In JoinAssembly, the seam encode currently takes bandKbps as the larger of the averageKbps of the piece beside the seam and of the piece before it. That value goes into encoder_.encode for every tried bitrate. So every seam, including the output's first and last frames, is limited to what an encode at the source's mean bitrate would keep. The narrowing exists to drop the spread of a sudden onset or cutoff that the recording never held. That justification only applies where such a sudden edge is actually encoded. This happens at the output's own edges (following is 0 or equals parts_.size()). It also happens at an interior seam marked in ringing_ where either side's edgeAudio() has no stretches. Elsewhere the seam comes from the recordings' continuous audio, and its upper band is genuine content.

So I will compute a band only in those cases and pass an empty band otherwise. The encoder interface changes from a kbps integer to a band carrying both a lowpass in Hz and a fallback kbps. A lowpass from the tag is more exact than a guess from the mean bitrate. Combining two sides needs care. If both lowpasses are known, I take the larger. If only one is known, it tells me nothing about the other side, so I fall back to the larger mean bitrate. At following 0 only the piece beside counts. The seamless-piece assembler needs the same type, built from its single source, and the encoder test should check that a noted 11 kHz lowpass cuts the top band as the 64 kbit/s case does.

A join test should probably also confirm that an interior seam with edge audio on both sides keeps its high band.